The profile reader and writer should behave like the Windows profile calls, as the game sees them through Wine, in three places where they do not yet. Files an editor saved with a UTF-8 or UTF-16LE byte-order mark are treated as raw 8-bit bytes, so keys and values come out differently from what the game reads. Writes to such files must keep the mark and encoding without disturbing other lines. Quoted values cut by the buffer size must lose their characters as Windows does, and defaults must lose their quotes. Key lines that would read back as section headers must be refused.

Today every file is taken as 8-bit: names and values are Windows-1252 byte strings that pass through unchanged, and every call reads the file afresh. That matches the game only for plain files. An editor on Windows often saves an ini with a UTF-8 (EF BB BF) or UTF-16LE (FF FE) mark. Wine, through which the game reads these files, reads such a file as text in that encoding. We instead see the mark glued to the first line and the encoded bytes as they stand. For UTF-16 that means a NUL after nearly every character, so lookups fail or return text the game never sees.

So a marked file has to be decoded before it is parsed, and handed to callers as Windows-1252. A character Windows-1252 lacks, or a byte sequence not valid in the encoding, becomes '?'. The tempting way to write is to decode the whole file, edit it, and encode it again. I won't do that, because it would rewrite every line and turn any invalid bytes elsewhere into '?'. A write into a marked file keeps the mark and encoding, re-encodes only the line it changes or adds, and leaves every other line byte for byte. The check for "value already held, write nothing" must compare against the value as a read returns it. Otherwise, writing back what was just read could replace a character with '?'. The existing rules for line ends, blank trimming, the size limit and error codes stay as they are.

Two smaller mismatches are worth fixing at the same time. Windows cuts a quoted text to the buffer before it takes the closing quote off. A quoted value cut short therefore loses one more character: "x" in quotes with buffer 2 gives the empty text, and with buffer 3 gives x. The default text should lose one matching pair of outer quotes too, after its trailing blanks go, whether or not the file exists. The refusal check currently judges only the key ("[x]"). It should judge the whole key line. The key "[a" with the value "]" makes a line that would probably read as a header, so it must be refused. A plain key with the value "]" stays fine, and so does a key such as "[x" that does not close.

The header comment needs rewriting to describe all of this: marked files, the '?' rule, the quote order, and the whole-line refusal.

Tests should pin down several things. The quoted-cut cases at small buffer sizes, including a quote in the middle of the value, and defaults with quotes, with trailing blanks and with an unmatched quote. The new refusals, including an entry without '=' that a write would turn into a header; the file must stay untouched. Trailing blanks and quotes in written values must be kept. Marked UTF-8 and UTF-16LE files must read correctly, keep their mark on write, and keep invalid bytes on untouched lines. Since a marked file is decoded on every read, a benchmark reading from a marked copy of the engine file should show what that decoding costs.